The batch film steps are still declared against the UI's process data type, and each one records its own hard-coded operation number. That ties a Core batch run to the Ui layer. Each step also duplicates the bookkeeping for the last operation and for parameter failures. The batch step headers should take Core's own process data type, so batch running stands on its own without the UI.

Right now FilmSteps declares electroplating, pvd, mooreDeposition, mooreEtching, planarization and spinCoating as taking a const Ui::ProcessData reference. SubstrateStep::run does the same. The implementation keeps local constants for the operation numbers (15, 27, 18, 19, 22, 23). Its done() helper writes that number through setLastOperation itself. Its failure() helper copies failedParameter and failureReason into the context, and SubstrateStep repeats that copy. So every step knows numbers and reporting details that belong in one place.

I will switch the declarations to the unqualified ProcessData, which resolves inside Core::BatchRun. In the implementation, done() will take a process kind and hand the recording to BatchStepExecutor::recordOperation. That way the numbers live beside the new process table and cannot drift from it. The failure path will go through StepParameters::giveUp, which means failure() needs a non-const parameters object. Marking silicon lattice outdated stays local, and it is still guarded on workspace. A test should check that each film step records the same operation number as before, and that a bad parameter still fills in failedParameter and failureReason.